Loading a large DICOM file builds a tree of tens of thousands of elements, and each one is allocated and later freed on its own, so tearing a dataset down is slow. A file that repeats a tag many times also keeps allocating fresh element memory. Separately, when a read stops partway, the caller keeps a tree of whatever was complete but has no way to ask the dataset what that last read returned. I want dataset teardown to be cheap. I want repeated tags not to grow memory. I want GetReadResult() to report the outcome of the last read.

Today CreateElement allocates every element with new (std::nothrow). The destructor deletes root_ and then deletes whatever is left on the registry_ list, one element at a time. Each element's children sit in std::vector lists that are separately heap-allocated per group. Freeing a big tree is therefore one free per element plus one per child list. The dataset also keeps nothing about how the last read ended, even though the tree may be only the part before a cut.

I plan to give the dataset a std::pmr::monotonic_buffer_resource, starting at 64 KiB, and place elements in it. The children's lists become pmr vectors on the same resource, and small values up to kArenaValueSize come from it as well. The destructor then only walks the registry and has each element release what lives outside the arena (heap values not in the arena, sourcePath_). After that the arena goes in one step. I choose monotonic over a pool resource because release is the hot path. The one thing it cannot do, reuse, I cover with an intrusive free list of element-sized slots. A destroying operator delete on the element drives this. It always runs the destructor and frees non-arena elements normally. For arena elements it recycles the slot only when the dataset is not itself destroying, because during teardown the arena reclaims everything. Recycled slots are ASan-poisoned beyond the link so use-after-delete is still caught. ArenaAllocate must turn bad_alloc into null so CreateElement keeps its nullptr contract.

Reset must clear readResult_ and the new deepSkipped_ flag. Tests should pin down several things: deleting an element and creating another reuses the same memory; touching a recycled element trips ASan; a truncated read leaves its complete elements in the tree with a non-success GetReadResult; and Reset returns it to success.